The first time Ctrl+F opens the find bar on a tab, the keyboard does not go to the search field, so what the user types is lost. Later openings work. Every opening, including the first, should put typing focus straight into the field.

Right now FindBar looks up its find_text edit and its find_count label in Notify when the windowinit notification arrives. The comment I'm adding sets out the cause: windowinit comes later than the first open. On the first Ctrl+F the bar is created and then opened at once, so at that point field is still unset and there is nothing to give the keyboard to. Once the bar exists, reopening works because the pointers are already filled in. InitWindow runs earlier, so the lookup belongs there. I'll override it (and declare it in the header) and take the windowinit branch out of Notify. The textchanged and return handling stay as they are. I don't want a workaround at the open call site, such as deferring the focus until later, because it would be fragile and timing-dependent.

The engine test should check that QApplication::focusWidget() equals the field's focus proxy right after the first opening. It should check this again after the reopen, which confirms that the kept text "applez" survives and focus still lands in the field.